The help button opens whichever PDF in the program directory sorts first, so it can show the wrong document, or the wrong language. It should open the manual that matches the chosen dialog language. It should search the usual data directories, including an installed share location. It should still fall back to any PDF placed beside the program.

Today OpenManual lists the `*.pdf` files of GetProgramDirectory by name and opens the first one. It returns silently if there are none. That ignores the "Sprache" setting, and it never looks where an installed package puts its data. So a stray PDF that sorts earlier wins over the real manual, and a German or English user gets whichever name comes first. I want two fixed file names, one German and one English, chosen from GetSettingInt("Settings", "Sprache", 0). Zero means German. Any value above zero means English, since the other library languages have no manual of their own.

I'll search GetDataDirectories for that name, as the language resource lookup does, and keep the old first-PDF rule only as a fallback. Splitting the search into FindManual keeps the opening and error reporting in OpenManual unchanged. It also lets a test check the choice. The test should put a PDF named to sort first next to both manuals, set Sprache to 0, 1 and 5, and assert that the opener receives the matching manual's path.